The refinement limit for root coordinates is written out as the literal `(i64)1 << 26` in three places: in `record_bits` for a point root, in `coord_bits_cap`, and in the break test inside `refine_coord`. The three copies can drift apart, and the point case has no explanation at all. A reader cannot tell that a zero-width root interval deliberately reports the limit so that refinement stops. All three should use one shared, named limit. The point case and the break condition should say why they behave as they do, and behaviour should stay as it is.

`record_bits` estimates how many bits a root record is good for. When the interval's width `w` is zero, meaning the root is a point, it returns `(i64)1 << 26`. `coord_bits_cap` clamps its cap to the same value. `refine_coord` breaks out of its loop once `have + miss` exceeds it. These three sites only work together because they share this number. For a point root, `have` equals the limit and `miss` is at least 8, so the break always fires. That break is what stops the loop from calling `refine_root_exact` on an interval that no refinement can narrow. If someone changes one copy and not the others, this guarantee silently breaks.

I'll replace each literal with `QK_REFINE_JUMP_BITS`. The name says this is the largest precision jump refinement may take. I'm not adding a separate sentinel for points, because the loop's exit depends on a point reporting exactly the jump limit. A different sentinel would need its own check in `refine_coord`. The constant's definition lives outside this file and still needs a look. It has to equal `1 << 26` so behaviour stays the same, and it has to be usable in i64 arithmetic, since two sites already cast it. I'll update the comment on `record_bits` to state the point case, and add a short comment at the break explaining both reasons it fires.

Tests should pin down three things. First, `record_bits` on a point record returns the constant. Second, `coord_bits_cap` saturates at it for large degree or precision. Third, `refine_coord` on an exactly-representable root ends without a pointless refinement call.